The Russian encyclopedia pages print decimal numbers with a dot, for example "множитель 2.5", "-0.75", "от 0.5 до 5" and "0.5 · сила". Russian text uses a decimal comma. Effect descriptions, number-parameter ranges, formula constants and the other numbers the pages print should read "2,5", "-0,75" and so on. Text that contains a dot without being a number, such as "Tokens(c1.5)", must stay exactly as it is.

Today EffectDescriber::Formula writes each literal word into the output unchanged. Describe for NumberParam joins arguments[0..2] into "от … до …, сначала …" just as they were written. The page generator's Number(double) streams the value through an ostringstream, which gives a dot. None of these spots knows about the comma. So I want one helper, RussianDecimal, declared in the describer's header, that all three places use. If I patched each spot separately, or reached for a locale on the stream, the formatting would drift apart, and a global locale would also affect the HTML/JS output. The helper only swaps '.' for ',' when the text is numeric: an optional leading '-', then at least one character, and nothing but digits and dots after that. That leaves "Tokens(c1.5)" and the raw fallback lines alone, keeps "12" as it is, and returns a bare "-" unchanged because the size check needs something after the sign.

Formula literals reach the catch-all branch as single words, so wrapping that branch covers "0.5 * STR - 1.25". The NumberParam arguments each need wrapping. Describe for Crit and HpRegen probably already goes through Formula, but I should check that. Tests should cover Crit(20, 2.5), HpRegen(-0.75), a formula with two decimals, NumberParam with decimals, and the three non-conversions of the helper. It needs <algorithm> for std::replace.